Race::init receives a texture manager but never hands it to the car render info manager it creates. That manager is left without a texture source, so the karts' looks cannot load through it. The race test fixtures also pass a null texture manager to init, which only works because nothing uses it. Race::init should wire the texture manager through, and the single-player and multiplayer race tests should keep passing with a real texture manager supplied.

Right now Race::init takes a TextureManager pointer, creates a new CarRenderInfoMgr, and returns True. It never gives that pointer to the manager, so the manager has no way to reach textures when kart appearances are set up. I'm going to call the manager's init with the texture manager right after it is constructed, inside Race::init. That is the point where both objects exist, and it is simpler than deferring the hookup to loadCars. Once I do that, the tests that pass nullptr to init become suspect. They set up RaceBaseTest's load(), the tournament-continuation death test, and MultiPlayerRaceTest's SetUp. I haven't checked whether CarRenderInfoMgr::init tolerates a null manager, and tests should exercise the real path anyway.

So each fixture gets its own TextureAnimator and a TextureManager built over it as members, and passes that manager to init. Member order matters here: the animator has to be declared before the manager so it is constructed first. The test tree has no kart looks. In the tree source, "cars" probably gets the karts' looks as extra members, and the shared fixture header gains a helper for that. The tests should pin down that init still succeeds with a real manager. They should also show that loadCars still yields six cars in both race modes. The death test on a missing kart or unknown driver should still fire on "bFound".